Before a whole upload, the PBX confirmation only asks "Upload data to PBX?". It says nothing about how long the upload takes or how many lines the PBX already holds. After a read in the same connection, the question should give the line count, the estimated time and how many lines differ. It should also offer to upload only the differing lines, because a full upload takes minutes.

Today Upload calls Confirm("Upload data to PBX?") when CheckStore finds no problems. That is a plain Yes/No with no details. Confirm is a shared helper, so it can't carry an informative text or a third button. I'm adding a virtual AskUpload on TMainForm next to AskUnsavedWork. It takes the info text and the count of differing lines, and returns upNo, upYes or upDiffering. When the count is above zero, the box adds a "differences only (N)" button with an object name, so the test can find and click it. The test subclass records each info string. It answers through Confirm unless RealUploadBox is set, so existing tests keep their answers.

The count must be the lines the PBX holds otherwise. It must not be the pending changes, which include a line that was edited and then edited back, and it must not be every line. Upload builds the text from PreviewUpload. A test should check that the differences button runs the differing upload and writes only those lines.